When "Save as defaults" is checked, the dialog writes the time-frame and lead-time unit to Settings.ini with its own offset arithmetic, while reading back goes through the unit lists. The saved codes should come from the unit lists themselves. They must stay exactly what earlier versions wrote, including when no unit is selected, so existing settings files still load correctly.

Right now `CloseWithDefaults` stores `SelectedPosition(IDC_TIME_FRAME_UNIT) + 2` and `SelectedPosition(IDC_LEAD_TIME_UNIT)`. `FillUnitLists` does the reverse through `TimeFramePositionOf` and `LeadTimePositionOf`, falling back to the bare literals 2 and 0. The write side quietly assumes how the lists are ordered and which codes they hold. If a list ever changed, saving and loading would drift apart without any error. I want the write side to look up the unit at the selected position and store that unit's code. The read defaults should name `Unit::Days` and `Unit::Minutes` instead of 2 and 0, which are probably the same values.

The awkward case is a list with no selection (position -1). The old arithmetic stored 1 for the time frame and -1 for the lead time. Neither list has an entry for those codes, so the dialog reopened with nothing selected. I'll keep those two values as explicit fallbacks so the behaviour doesn't change. The test should run every position from -1 through 5 and check two things. First, each stored code equals the old formula: position + 2 for the time frame, and the position itself for the lead time. Second, mapping that code back gives the same position, including -1.